A few lines in the cookie parsing and access-guard code do not follow the project's formatting style. Two conditions run past the column limit, and one return expression is split across two lines even though it fits on one. I want these lines to match what the project's formatter produces, so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The logic is correct, but the layout is inconsistent with the formatter. In `cookieValue`, the `if` that checks `equals`, compares the name prefix and checks `equals == name.size()` is one long line past the limit. The same goes for the `if` in `admits` that strips the port from `Host` when the last colon has no closing bracket after it. In `isLoopback`, the opposite happens: the `inet_pton` result and the check that the top byte is 127 are split across two lines, though the whole expression fits within the limit. The formatter would join it.

I want to run the formatter rather than rewrap by hand, so the result matches its output exactly and it stops flagging these spots. Every token, operator and condition order stays the same. The `&&` short-circuiting in all three places is untouched, and the braceless `host.resize(colon)` still belongs to its `if`. No new test is needed. The existing tests for cookie lookup, loopback detection and `admits` verdicts should pass unchanged. A format check over the file is what pins this down. Other files probably need the same treatment, which is worth a look.